Birthdays without a year, organisation, job title and photo from a card are lost when a contact is stored, and a synced card's fields go missing when the person is edited. Persons should keep these details, so that imports and syncs round-trip them faithfully.

Today a contact holds only name, date of birth, address, note, phones and emails. The import tests build one with aggregate initialisation, giving six values in which the last two empty braces are the phone and email lists. Anything else a card carries has nowhere to live. I am adding birthday (month and day, no year), organisation, title and photo to Contact. They are kept in a side table beside the spec's three tables rather than as new columns, so other tools still see the plain Person schema. That table brings two triggers of its own.

Because Contact is an aggregate, every brace initialiser in the tests is to spell out the four new members. In this file that means save() and brokenCsvWritesNothing, each of which gains four more empty braces. Tests elsewhere should pin down the extra table and the trigger count. They should also check that a birthday without a year, organisation, title and photo survive a sync, and that a person stored without these details leaves the card's fields alone.